The phrase dictionary's followers come only from OpenCC's phrase lists, in an order that says nothing about how often a word is used. After typing a character, everyday words such as 你好, 台灣, 謝謝 or 說話 can sit far down the candidate bar behind rare phrases, and keys can carry long tails nobody pages through. Followers should rank by real word frequency, taking in Traditional forms and the 台/臺 variants, with phrase-only pairs after them. Each key should keep a short list. The generator's output must stay reproducible, and the slow conversion of the word list should only have to handle the words that matter.

Today the generator builds followers only from the OpenCC phrase lists (the ST and TW values and the TS keys), splitting phrases into character pairs. Nothing in that input says which pairs are common. The test fixture can only pass phrase text and Big5 codes, so generate() has no way to hand the tool a word list. Common words do not reliably reach the first page, and the new check in the word dictionary test, which wants words like 台灣, 臺灣, 謝謝 and 中國 among the first three followers of their first character, would fail.

My plan is to feed a "word frequency [tag]" list, which is jieba's format, into the generator. A pair ranks by the summed frequency of every word that yields it. Only words of exactly two Big5 characters count. A line without a positive frequency counts nothing, so "明天 x", a bare "明天" and "天明 -5" are ignored, while "天明 500" still counts. The list is Simplified, so it needs converting to Traditional. That conversion is slow on the whole list, so I am adding a separate mode, --two-character-words with --words-out. It keeps only two-character BMP Chinese words with a frequency of at least 4 and writes plain "word frequency" lines. The tag column goes, and tabs and a trailing CR are handled. Input that cannot be read gives exit code 1.

Two sources widen the counts. TWPhrases, passed as --word-forms, gives other forms of a word, so 打開 also credits 開啟. Unihan_Variants lets 台 take 臺's pairs, but only when 臺 names 台 as its simplified form and 台 names 臺 as a semantic variant. Any single relation on its own is not enough: I would rather miss a pair than let loose variant links, such as a kZVariant or a lone kSimplifiedVariant, pull in unrelated pairs. Phrase-only pairs keep a place but come after all word pairs. Each key then keeps FollowersPerKey, 20, which is two or three pages of the bar.

That cap breaks the existing sixteen-bit overflow test. It piles 256 followers onto each key and would now be trimmed below the limit. I will spread its pairs over keys of 20 followers each, using a fixed block of 20 second characters, so that 65,535 pairs still fit and one more still fails with exit code 2. In the fixture I will split generate() into argument assembly and a run() helper. generate() gets an extra-arguments list, and the pick mode can call run() directly.

The new tests should pin down several things. The full ordering of a small case goes in one: 台 gets 灣, 北, 州, with 台湾 (90000) counting nothing because 湾 is not Big5. 說 gets 明 then 話 from words. 明書 from the phrase 說明書 trails 明's word followers 白 and 天. 開 gets 啟 through the form list. Single characters and three-character words count nothing. A second test shows the cap keeps the first 20 followers, with words before phrases. The pick test covers ASCII words, a frequency of 3, a non-BMP character, missing frequencies and tab separation, plus the exit code for a missing input.

The variants file is large and readUnihan builds a QByteArray for every line's field just to compare it. I will compare the field in place with memcmp against the wanted names instead, which should keep the extra file from slowing the build much. The header comment and dict/SOURCES.md also need updating for the new inputs and the new mode.